The sources no longer match the project's formatter settings. Running the formatter rewrites comment alignment, include order, line wrapping and one-line function bodies. That clutters unrelated changes and makes format checks fail. The tree should be reformatted so a formatter pass changes nothing.

In the window test's table of cases for fitting the image, each row is followed by a trailing comment. Those comments sit one column further right than the formatter places them. The other sources drift the same way. One header puts the SDL_rect include after the project's own header instead of grouping it first. Some trailing comments on constants and members are misaligned. Several statements run past the column limit. The loudness tool also has one-line function bodies that the style expands onto separate lines. None of this changes behaviour. It only shows up as noise whenever someone runs the formatter.

I'll let the formatter do this rather than hand-edit, so the result is exactly what it produces and stays stable. The case values in the test, such as {1024, 768, {66, 0, 891, 768}}, must stay untouched; only whitespace before the comments moves. The check afterwards is that a second formatter pass produces no changes and the tests still build and pass.